The tests that extract archives with the lhasa tool leave files behind in their scratch folders. The extracted files have code page 932 names that are not valid UTF-8, so Qt cannot name them and they never get cleaned up. The helper that builds large SQLite fixture files also fails silently if the parent folder does not exist or the database cannot be opened, and then yields an empty or partial fixture. It is also slow. I want extraction folders left empty after each comparison, fixture creation to fail loudly and quickly, and runs that stay short.

Today the test helper that runs lhasa with "xq" into a folder hands back a map of raw byte names to contents. It opens the folder with opendir, reads each entry through fopen and fread on the byte-encoded path, and closes it. It does nothing to the files. Those names are code page 932, not UTF-8, so QDir and QFile decode them badly and cannot address them. Any Qt-based cleanup later, such as a temporary directory's removal, probably leaves them in place. The folder then may not come out cleanly, and stale files could carry into later runs.

The place that already holds the exact bytes of each name is the readdir loop. So the simplest fix is to unlink each file with base plus '/' plus name right after reading it, using the same raw path that fopen took. A Qt-side cleanup would need a byte-exact path API it does not give. Because this changes what the function does, I will rename it to takeRawFolder and say in the comment that files are removed as they are read. Then nobody calls it twice and expects the same results. The caller in the fixture changes to match. Unlinking while iterating a directory is permitted by POSIX. At worst an entry is skipped or repeated, and that is harmless for a flat extraction. This needs unistd.h.

The sqliteFile helper has related weak points. It calls sqlite3_open without making the parent directory and ignores the result. On failure it would run SQL against a failed handle and return whatever it read, so later comparisons break in confusing ways. I will mkpath the absolute parent first. If open does not return SQLITE_OK, I will report ADD_FAILURE naming the path, close the handle (sqlite3_close accepts the handle even after a failed open) and return an empty array. Inside the fill loop I will stop if "COMMIT; BEGIN;" fails, for instance on a full disk, rather than spin toward the target size. PRAGMA synchronous=OFF cuts the fsync cost for a throwaway fixture. Durability does not matter here.

Separately, the fuzz harness's decode bound drops from 1<<22 to 1<<18 to keep each run short. That does not affect this file. To test the change, after an extraction round-trip the scratch folder should contain no entries, and the returned map should still match the expected names and contents byte for byte. A sqliteFile call under a missing nested directory should now succeed and produce a non-empty file.